When a report's preview is open from the host's print entry, minimising it must not count as closing it. The print call should stay blocked while the preview is minimised and again while it is restored, and it should return only when the user closes the preview with "Fechar". Today nothing checks this. If minimising ended the call, the host would move on while the report is still on screen and leave a stray preview window behind. We want a test that keeps this behaviour fixed.

The module tests already drive the preview through a ModalScript. When the preview named QRStandardPreview appears, the script can act on it inside the host's call to imprime_. The existing test covers a preview opened from a modal window of the host. None of the tests hide the window without closing it. A modal loop that quits on hide, or on a window-state change, would end the call on minimise, and no current test would notice.

I'll add a test that minimises the preview from inside the script. It then waits on a 100 ms single-shot timer so control goes back to the call's event loop. There it records whether the preview is still minimised and the call has not yet returned. Next it maximises the preview, waits again, checks that the preview is visible and the call is still running, and closes it by hand with closePreviewByHand. It needs its own header for that helper, which also provides visiblePreviews, plus QTimer, QPointer and QTest. The preview is held in a QPointer because a call that ended early might destroy the window, and each timer bails out if the pointer is null.

The flag `returned` is set right after imprime_ returns. Each check combines "not returned" with the window state, so an early return shows up as a failed expectation rather than a hang. After the call I wait 300 ms with QTest::qWait so any timers left behind by an early return still run. Then the test checks the following: the script is used up, the minimised and restored checks both held, the Fechar close happened, and no preview remains visible.